On some desktops the app cannot find out when the user is away from the PC, so the break timer keeps counting through the absence, and nobody is told. The user should see this on the timer page and get a one-time notice. A line on stderr should say which idle source is in use, or that there is none.

In main, CreateIdleTimeProvider returns a provider, or null when the desktop gives no idle time. It goes into SetIdleTimeProvider and the window starts its timer. When the provider is null, the "pause when idle" setting quietly does nothing, which is the complaint. I check the provider twice in main. I print its Name() to stderr, or print a line saying there is no source, to help with bug reports. Then I pass whether it exists to the main dialog before StartTimer. I keep main small. The dialog owns the UI reaction: a hidden label on the timer page below the idle-time row, shown when the source is unknown.

The notice is a desktop notification, with the tray balloon as fallback. It is shown only once, remembered through a NoIdleSourceInfoShown entry in the ini. This way it does not nag on every start. The call has to come after ShowTrayIcon so TaskIcon exists for the fallback. Tests should check that the label stays hidden when a provider exists. They should also check that the ini flag stops a second notification, and that it is written only when no source exists.